In the software tab's search results, clicking a result does nothing except remember the selected row, and the rows give no sign of which pictures are already marked for download. A click on a result should put that picture into the download queue, mark its cell, take the row out of the results and start the queue. If the cell is already marked, the user should be asked first. Rows should be drawn red when their cell is marked and blue otherwise, so users can see what they have already queued.

Today the search panel is built from only the message port and the grid callbacks, and its list handling stops at SoftSearchListSelect, which stores the row. To queue a picture and read or set marks it also needs the catalogue and the download queue panel, so I pass both into the constructor. Every place that builds a SearchPanel then has to change, and I still need to find those. The queue panel gets a plain AppendEntry and a StartQueueTimer, which ListMain on the latest-uploads panel uses as well.

The click follows ListMain's pattern with two differences. I check the row's number first, with ToInt and EntryAt on the category's download marks. That way a number that names no mark is reported before anything is queued, rather than after the entry has gone in. Also, nothing refills the search results while the yes/no question is open, so I don't look the row up again the way ListMain does with FindClickedRow. I remove it by its index, checking that the index is still in range. The queue timer starts unconditionally: the search list has no "自动下载选中图纸" check, so I don't tie it to kChkAutodownloadTicked.

The paint query must never throw. I wrap ToInt in a try block, treat a negative cell as unmarked, and check CurrentCategory against the size of DownloadMarks before calling IsMarked. Tests should cover these cases. An unmarked row is queued by caption, marked, removed, and the timer is running afterwards. A marked row answered "no" leaves the queue, the marks and the list unchanged. A bad number is reported and changes nothing. A row whose time is not numeric is drawn unmarked.